A speaker connection has no limit on how many unsolicited reports it will accept. A faulty or hostile host that floods "ALIVE", "HXN_AMPFAULT" or "HXN_LIMITERENG" messages gets every one read and acknowledged, at whatever rate it sends them. That takes the processors away from everything else, and requests to that speaker wait behind the flood. The client should notice a speaker sending far more reports than any real speaker would and stop asking it for anything it can do without. If the flood keeps up, the client should cut the speaker off and tell the window it was a flood rather than an ordinary loss.

Right now HandleMessage treats an "ALIVE" by logging it and sending an ACK. An amp-fault or limiter report gets logged and ACKed too. Nothing counts how often these arrive, so a connection that sends them as fast as the socket allows keeps whichever thread holds the reading role busy forever. That thread is the reader, or a worker waiting for a reply. The coalescing of events into the window's queue already keeps the UI queue small, but it does nothing for CPU use or for requests stuck behind the flood.

I'll add CountReport and call it on each of those reports. It counts reports within a rolling one-second window that starts at the first report after the previous window ends. The limit is Timeouts::reports_per_second, and 0 turns the check off. One bad second shouldn't disconnect anyone, so the speaker is cut off only when the previous window was over the limit and the current window starts less than two seconds after it, and the current window also passes the limit. When that happens CountReport sets `flooded` and throws, which ends the reading as a loss. ReportLost then needs to queue Flooded instead of Lost, and the header comment there should say so.

There is also an earlier threshold at a tenth of the limit. Past it, CountReport stores a millisecond timestamp in flooding_at, and Flooding() reports true for one second after that, so the window can avoid asking the speaker anything it can do without. At that same crossing, and only when off the main thread, it lowers the current thread's priority with setpriority on gettid, yielding to the window's thread. I considered lowering the reader thread's priority for good, but on a busy machine a reader waiting at low priority would hold up every request until it gave up the reading role. Tying the drop to the thread that is actually reading the flood avoids that. Since Flooding() can be called from any thread, flooding_at probably needs to be atomic.

A test should run a notification flood at about 40000 a second. It should check that Flooding() turns true, that Flooded is queued once within about five seconds and Lost never is, that the client is lost and later requests throw, that more than twice the limit was sent, and that Flooding() clears once the reports stop. The existing ALIVE-every-millisecond test must still pass without a cut-off.